The tool only drives the two-relay module. The common HID relay boards with 1, 2, 4 or 8 relays cannot be listed, read or switched. Every command should work on those boards too.

Relays should be numbered from 1 up to the board's own relay count. "all" should mean every relay on that board. Status should show every relay. Version should say clearly when a board kind has no firmware version instead of reporting a module failure. List should also show each board's kind and relay count, placed after the existing columns so scripts that read the current output keep working.

Today the commands take a purlane::Module and hard-code two relays in several places. Status loops relays 1 and 2, calling GetRelay for each and noting any failure per relay. Switch turns a RelayMask into relay numbers through Relays(), which only checks bits for relays 1 and 2. For each relay it calls SetRelay and then GetRelay. "all" is the mask 3. Version treats any error, or version 0, as a failed exchange. List prints serial, version, path and status. None of this fits a HID board whose relay count varies and which has no version at all.

The other files already introduce a Board type, BoardInfo and ListBoards that cover both kinds. They also add a RelayChoice in the header, where relay 0 means every relay and All() tests for it. So here I retarget every command to Board, and I take the relay count and kind name from the board itself. In Status I replace the per-relay loop with one GetRelays call that returns a bit mask. A small IsOn(mask, relay) helper, which shifts by relay minus 1, reads each relay out of it. The report loop then runs to m.Relays(). If GetRelays fails, every relay reports as unknown and one "relays:" failure is noted. That is coarser than before, but the read is a single exchange now, so a per-relay error no longer exists.

For "all" in Switch I call SetAll and read the mask back once, instead of looping SetRelay. On a HID board the relays can switch together in one report, which is why I don't emulate "all" with per-relay calls. Looping is the obvious route given the old Relays() helper, but it switches the relays one after another and costs an exchange per relay. A single relay keeps the old path: SetRelay, then GetRelay, with the same three-way failure note. For "all", a set error wins, then a read-back error. Otherwise each relay that reads wrong is noted, and FirstFailure keeps the first one. The messages say "the relays" and "reading them back" for the group case.

The version rules need care. A board kind with no version probably answers Errc::NotSupported. In Status that must not count as a failure, and the line should read "none" rather than "unknown". JSON still gets null, because version_ec is set. The version-0 check must apply only when the call succeeded, or a NotSupported board would be flagged. The Version command reports NotSupported with report.Fail and names the kind through KindName(). It goes through report.Fail instead of CommandFailed, since retrying the cable would not help. In List, BoardInfo carries version 0 for kinds without one, so I show "-" or null when the version is 0. I append "kind" and "relays" to JSON and as two extra tab columns at the end, so the existing column positions stay where scripts expect them.

Elsewhere, the relay operand parser now accepts a number from 1 to the most relays a board has and returns an optional RelayChoice. So checking that a number does not exceed the open board's relay count has to happen after opening. I still need to confirm where that check lands, and whether Read relies on Board::GetRelay rejecting an out-of-range relay. Pulse just passes the RelayChoice through to Switch twice. OpenModule and DescribeAll move to Board and BoardInfo.

Tests should cover several cases. One is an 8-relay fake board where "all" ends in a single SetAll and status shows eight relays from one mask. Another is a mask with one relay stuck, which should name that relay in the failure. Version on a HID board should give the "no firmware version" failure, and status should print "version: none" with no failure. List output should have kind and relay count as the last two columns and "-" for a missing version. The two-relay module should behave as before, including the version-0 check.